Building a puzzle document with a long word list is slow because sorting its words takes quadratic time. The sort should scale to long lists, but the document must list words in exactly the same order as today, ties included, so existing output stays unchanged.

Today sortDocumentWords runs a plain selection sort. For each position it scans the rest of the vector with the strict test wordPrecedes, keeps the first word that nothing later precedes, and swaps it into place. Because the swap moves the displaced word further back, the sort is unstable. Words that wordPrecedes treats as tied, which are probably distinct strings that compare equal under its letter rules, end up in an order that depends on those exact swaps. Replacing it with std::sort or std::stable_sort would be faster, but it could reorder those ties and change the document. So I need something that gives the selection sort's exact permutation, only faster.

WordList::sortLongestFirst has the same need, keyed on negative word length. I'll share one helper header for both. This function will compute the order with precedesSelectionSortOrder and apply it with applySortOrder. A test should compare the result with the old quadratic loop on random lists that have many ties, plus empty, one-word and all-equal lists.